The main window's device table needs a find bar that filters rows. It also needs a way to mark IP addresses claimed by more than one MAC address, and a note when a local endpoint hears nothing during a refresh. Tests need to check which rows are shown, which addresses conflict, and which endpoints got no reply.

Today the test probe over the main window only hands out the full table model, the last command and similar state. Once the view shows the table through a filtering view model, the table alone no longer tells a test what the user sees. So the probe needs three readers. ShownRows gives the table rows in view order. ConflictAddresses gives the IPs flagged as shared. NoReplyAddresses gives the local addresses that heard nothing. I read these through the window's new members (m_view, m_noReplyAddresses) rather than recomputing them in the probe, so tests check what the window actually uses.

m_view is created in buildTable, so before the table is built it is null. In that case ShownRows returns every row index 0..RowCount-1 via std::iota, and ConflictAddresses returns an empty set. The probe header also needs <numeric>, <vector>, QSet and QStringList.

Tests should pin down these points:
- Filtering narrows ShownRows and keeps view order.
- An address claimed by two MACs appears in ConflictAddresses.
- A silent refresh adds its local address to NoReplyAddresses.